kelvaroctl still drives the lens through the old global-call library, so every command runs with one fixed way of ending a reply read and `watch` polls at a fixed rate. I want a `--framing frame|timed` option that chooses whether reads end at the end of the frame or wait out the line, and a `--rate HZ` option for `watch`. Both must give the same status output, reject bad values with one clear line, and appear in usage and help. Switch labels and failure reports should keep the library's wording, so scripts that parse the tool still work.

Today the tool calls the per-part and per-switch functions from Kelvaro32.h: GetLensIris, SetSwitch0Host and the rest, chosen through small switch helpers. The watch loop polls on a fixed kWatchPoll of 200 ms. Nothing lets a user pick how a reply read ends, and the options list in the usage error stops at --wait and --help. I am moving the tool onto the handle-based kelvaro.h interface, with the text formatting in lens_text.h. That lets the tool pass framing through when it opens the lens and lets watch choose its own pace. Most of the work in this test file is pinning down that the move changes nothing a user can see.

The status test is the main check. I run the same expected block three ways: with no option, with "--framing timed" and with "--framing=frame". That covers the default, the separate-value spelling and the equals spelling. Both framings have to give byte-identical output, because a caller should never have to care which one was used. The output check's failure message carries the first option word, or "default" when there is none, so a mismatch says which read broke.

The switch labels are the riskiest part, because the tool no longer gets them from the old calls. I make the simulator set a series of switch bytes and compare the single-switch output with the library's flat wording. The cases are 950nm and 880nm. There is "None" with its three-space padding and "LensCode [3]". Switch 2 gives "Remote Iris [10]", switch 3 gives "Mag x2 [0]", and switch 4 gives Local/Auto and Host modes. The spacing inside these strings is exactly what scripts match on, so I write each one out in full.

One behaviour changes on purpose. With the new interface, focal length, MOD and aperture come from one optics read. So a bad checksum on that reply now fails all three together. Before, MOD failed and aperture still showed f/2.00. The test now expects three "failed: Bad Checksum" lines in a row, followed by iris still reading 2048. That shows the remaining items are still shown and the exit status is still 1. I reword the comment so it no longer says only one item fails.

For bad input I extend the options line in the unknown-option message, and I add a case for each way the new options can be wrong. An unknown framing word is rejected. An empty value given as "--framing=" is rejected. Rates 0, 100.5 and -2 are each called out of range against 0.1..100. A "-2" after --rate is taken as the value rather than as an option, so it reaches the range check. "1e2" is reported as not a number, since only plain decimals are accepted. A bare --rate at the end of the line asks for a value. --rate on `get` is refused with "applies only to watch", which mirrors how --wait is handled. All of these go through the existing loop, which also checks that the lens is left alone.

The watch test now passes "--rate 25", which also shows the option is accepted where it belongs. I probably want the faster pace so the waits for each line stay well inside their 5-second timeout. The help check for `switch` now expects "[--framing frame|timed]" in the usage line. --rate does not belong there, because it applies only to watch. The `kelvaro_open("")` expectation in the library tests now expects an invalid-argument error, and the simulator's new unplug and replug commands are not used here.